Dragging a polygon that has many points is sluggish. In the marker-drawing modes (position, size, add/delete points, edit points, and the drawing overlay), every drag step redraws a reference cross at each vertex. Each cross is drawn on its own, even when consecutive vertices land on nearly the same pixel and the crosses look identical. Drags on dense polygons should stay responsive. The markers should look as they do now: small crosses at the vertices, and a larger cross at the last point while points are being added, deleted or edited.

Right now `TDataPolygone::Draw`, when there are at least two points, a marker code is active and `DATA_NO_CROSS` is not set, calls `DrawReferenceCross` once per vertex. It uses half-size 4 for every point but the last. The last gets 8 under `ID_ADD_DELETE_POINTS` or `ID_EDIT_POINTS` and 4 otherwise. For a polygon with many vertices that means one stroke call per cross on every drag step. Many of those crosses sit on top of the previous one, because adjacent points often fall within a pixel of each other.

I'll build a single `wxGraphicsPath` on `gc` that holds all the cross segments and stroke it once. While walking the interior points I skip any point whose x and y are both within 1 of the last cross I actually added. Comparing against the last marked point, not the immediately preceding vertex, means a slow drift of sub-pixel steps still produces a cross once it moves far enough away. The first and last points always get a cross, and the last keeps its larger half-size in the edit modes. The differences use `int64_t` and `std::abs`, so `<cstdlib>` is needed. I have to set the pen myself: `CrossPen` if it is set, otherwise `wxBLACK_PEN`. That needs the drawing-resources and pen headers. I should check that this matches what `DrawReferenceCross` used, so the crosses don't change colour.

The regular-polygon creation test drives clicks and drags through an input script. With drawing timing changed, it should wait until an input loop is running and no modal dialog is up before sending input. Otherwise the click could reach the sides dialog. A test should also confirm that the dialog is still seen and that the object is created.